Text with a processing instruction inside an element, such as "<a><?x?>b</a>", makes the JUCE 7.0.5 XML parser loop forever. The fuzz harness currently avoids this by discarding such inputs before they reach the plugin. The plugin itself does not: a preset file or host state block containing such text can still hang it. The plugin should refuse that text wherever it parses XML, and the fuzzer should then test the real path without its own filter.

The harness rejects inputs over 1 << 20 bytes, and also any input where a "<?" appears after the first '<' that is not followed by '?' or '!'. It then parses the preset text directly with juce::XmlDocument::parse. So the hang is hidden only from the fuzzer. The product's own parsing in setStateInformation and preset loading still calls JUCE directly. The filter should live in the processor code. I'll move it there as one shared entry point, parseText, in a StateDocument unit. The state-block reader and file loader will use it too. The harness then drops hasProcessingInstructionInsideElement and calls trelvo::state::parseText for the preset path. With that, a hang the fuzzer finds would mean the product guard is missing, not that the harness filter has a gap.

The new check is stricter than the old one. After leading whitespace and an optional byte-order mark, it allows a single leading "<?...?>" declaration. It refuses an unterminated declaration and any later "<?". That means it also refuses a second prolog instruction, and a "<?" inside a comment. Refusing some odd but valid files is acceptable for preset and state data the plugin writes itself. The harness keeps its size limit. Tests should pin down a few cases. A declaration followed by a root is accepted, and so is a plain root with leading whitespace. An instruction inside an element is refused, with or without a declaration before it, and so is an unterminated declaration. A refused block passed to setStateInformation must leave the processor's state unchanged.